The document-open benchmark draws its own test scan: a wide white page with dark grid lines and a light gradient, written out as a TIFF through the imaging library's callback writer. The header and row drawing code sits in this one benchmark, so any other benchmark that needs a realistic scanned drawing has to copy it. The drawing should be produced in one shared place that benchmarks can call, and this benchmark should get exactly the same files at the same paths as it does now.

Right now this benchmark holds a Generator struct that only carries the height, a GenHeader callback that fills a 24-bit bitmap header with width kWidth and 23622 pixels per metre, and a GenLines callback that paints a dark ink line every 100 pixels in both directions over a gradient. MakeFile returns the cached path if the file already exists. Otherwise it calls IM_Init, opens the file with O_TRUNC, runs IM_WriteByCallback, closes the descriptor, and returns an empty string when that fails. Nothing in this logic belongs to document opening. It is the fixture of a scanned drawing, and it is the sort of thing a rendering or memory benchmark would also want.

I'll move the drawing into the bench support code, next to BenchUtil, as WriteDrawing(path, format, width, height) returning a bool. Passing the width instead of reading kWidth is what lets another benchmark use a different page size. MakeFile then keeps just the path naming, which still uses format and height so each variant caches separately, and maps failure to an empty string as before. The shared function has to keep the existing behaviour: skip the write when the file exists, call IM_Init, leave no descriptor open on any path, and produce the same pixel pattern, so that timings stay comparable with earlier runs. The fcntl include here can probably go, but I'll check whether anything else in the file still calls open.

Nothing is there to unit-test. The check is to run the benchmark and confirm that it still finds or creates files with the same names, that they open, and that the row count and memory figures stay where they were.